When a run-time error is trapped, the program shows its message and carries on, but only the record-opening step makes sure no file is left open afterwards. The start-up setup, question reading and the next-question command trap errors too, yet leave any open file slots as they were, so later recording commands can trip over a stale slot. Every trapped error should release all file slots before its message appears, wherever the trap sits, and the start-up code should depend only on what it actually uses.

Today `setUpRun` wraps its work in `runTrapped(p.dialogs, …)`, and so do `readNextQuestion` and `cmdNextQuestion_Click`. The trap catches the error, turns it into a number, shows `trapMessage(number)` and returns. Nothing there touches the file slots. Only `openRecords` cleans up, by calling `slots.abandonAll()` itself when `trapped != 0`. So whether an error leaves a slot open depends on which caller trapped it. That cleanup belongs in the trap, not in one caller.

I'll give `runTrapped` a `FileSlots&` parameter and have it call `slots.abandonAll()` after catching, before the message box. Every caller then passes `form.slots`. The alternative the code suggests is copying `openRecords`' `if (trapped != 0) abandonAll()` into each caller, but that is the pattern that already went missing three times. One detail needs care: after a clean run the trap returns 0 before it reaches `abandonAll()` and the message box, so neither happens then. That matches how the message box already behaves, and I'm not changing when the box shows. `openRecords` keeps its special case for `err::kSubscriptOutOfRange` ending the program, and its own `abandonAll` call goes away with a shorter comment. A failure that ends the program still passes straight through without touching the slots.

While I'm here I'll narrow the start-up dependencies. `ask` only needs `Dialogs&`, and `buildExamScript` only needs `RunState&`, so its file can include `state/run_state.h` instead of the form header. In the same spirit, `runRoutine` drops its unused `Form&`, and `headerBlock` takes the state and clock directly. The headers `error_trap.h` and `form.h` now sit under `form/`, so the includes in this file and the other users change path. `openRecords` switches from its local slot constants to named slots; that should be checked against the slot header.

A test should pin down that when the body of `runTrapped` throws while a slot is open, the slot is released before the message box is shown, and that the returned error number is unchanged. A second test should cover `setUpRun`, where a trapped error probably releases slots too. It should also check that the `openRecords` subscript-out-of-range path still ends the program.